The serial settings dialog's control IDs (1025–1029, 1067, 1068) are written out as bare numbers in the template, the dialog code and each test. Any of these copies can drift from the others without a compile error. I want one shared definition that all of them use, so a renumbered control cannot silently break the dialog or its tests.

Right now the UartDlg test keeps its own anonymous-namespace constants: kRestartBox = 1026, kPortBox = 1025, kSpeedBox = 1027, kDevicePortBox = 1067 and kConfirm = 1028. It also writes the cancel button as a bare 1029 in its table of accessible names. The dialog source has its own set with an Id suffix, the ports test has an enum, and the resource template uses raw integers. If any copy changed, the test would still compile and would just look up the wrong control. So I'm moving the IDs into a serial_settings_dialog namespace in a shared header, and doing the same for the main and connect dialogs.

In this test I include that header and pull in the namespace with a using-directive. I drop the local constants and replace the literal 1029 with kCancel. The test's own names already match the shared ones, so every check keeps its meaning. The anonymous namespace stays in place for the Items helper. The test should still check each control's accessible name by ID, now resolved through the single shared source.